The database module exposes each connection under two names, `ConexaoTAVO`/`conexaoTAVO` and `ConexaoPCASP`/`conexaoPCASP`. The lowercase pair are one-line forwarders, and callers mix the two spellings. I want one spelling per connection, with the duplicates gone and every caller, including the incorporation driver, desincorporation, execution and the test fixture, reaching the product connection the same way.

Today the driver's `preparaQuerys` and `IncorporacaoExecucaoOrcamentariaExtra` call `dm_.conexaoTAVO()`. The desincorporation and incorporation-execution code does the same through `dm.conexaoTAVO()`, and the test setup uses `dm->conexaoTAVO()`. The database class already has `ConexaoTAVO()` and `ConexaoPCASP()`, and the lowercase versions only forward to them. `DMIncorporacao` also exposes `baseDados()`, which `CriaCamposDB` already receives. So callers can get the connection from the database object directly, and the forwarders can be deleted from that class. I am not adding another forwarder on `DMIncorporacao`, because that would just recreate the duplicate one level up.

Each caller now calls `baseDados().ConexaoTAVO()`, so each file needs `engine/DMBaseDados.h` included. Including only `DMIncorporacao.h` probably isn't enough for the full type. Ordering matters where `CriaCamposDB` may reconnect: the connection reference has to be taken after that call, as it is now. I'll keep that ordering unchanged. I still need to grep for other uses of `conexaoTAVO` and `conexaoPCASP` that would stop compiling. Behaviour should be identical, so the existing fixture, which inserts into CADCLI and TABEMPRESA through the connection, is enough as a test once it compiles against the new spelling.